Games saved before game identities existed still load with no identity. From then on they are handled differently from new games. Their end is not recorded the way a new game's end is, and the level kept in progress is written without an identity. I want such a game to get an identity the first time anything of it is saved, and to keep that identity afterwards. Its saved game must be rewritten exactly as it was stored, with no unsaved progress slipped in, and the kept level must carry the same identity.

Separately, a retry that reopens an ended game should no longer count the game as ended while it is being played.

Today SavedProgress saves without checking whether the current game has an identity. settleResult, settleRetry and keepLevelInProgress all write under GameState::gameIdentity. For a game continued from an older save that identity is probably 0, or at least something GameState::identifies rejects. So the saved game and the level in progress go out unidentified, and later bookkeeping cannot tell this game from any other. I will add a small helper that runs before each of these saves. If the game is unidentified and GameStore holds a game in progress, it draws identities from GameTables::gameIdentities->next(31) through GameState::olderGameIdentity. It keeps drawing until it gets one that takenByOlderGame accepts and that differs from GameStore::endedGame(), so it never reuses the identity of a recorded end. Once it has one, it rewrites the slot.

I will not do that rewrite with saveGame(). That would write the current money and level, committing progress the player never saved. Instead, GameStore::identifySavedGame reads the stored game and writes it back with only the identity replaced. The in-memory identity is set only if that write succeeds; on failure the game stays unidentified and the next save tries again. In keepLevelInProgress the helper has to run before saveLevelState, so the level record carries the new identity. The loader also needs to accept an unidentified level record when the saved game holds an older-game identity, because such a record may have been written before the game got its identity.

In settleRetry, reopening a game whose last level ended it should also set GameEnd::reached to false. The stores keep the end until BestResults::withdrawResult runs. A test should start from a saved game with identity 0, change the money in memory, and call keepLevelInProgress. It should then check three things. First, the saved record still holds the old money, with only its trailing identity changed to one that takenByOlderGame accepts. Second, the kept level ends with the same identity bytes. Third, a second call changes nothing.